The app-menu tests check too little. The placement test compares the error string that `install_app_menu` returns, but it never checks what gets logged, so a failure could go unreported without any test catching it. The framework-menu test opens settings through the internal `trigger_menu_item` call. It never touches the menu the user actually sees, so a missing, disabled or unbound "Settings…" entry would still pass. The tests should confirm two things. A failed setup logs one warning that says the default menu is kept. The realised "Settings…" entry is enabled, carries Ctrl+Comma, and opens the settings window when triggered.

The table-driven `SettingsItemPlacement` test runs a `FakeMenuOps` through each menu shape and failure. It checks the returned error and the shape of the installed items, but it does not look at the log. Every failure path is meant to warn and fall back to the default menu, so I want that pinned down. I'll open a `sound_core::log::Capture` before the call. When the case expects no error, the log must be empty. When it expects an error, the log must hold exactly one line that ends with the module-tagged WARN text "app menu setup failed, keeping the default menu: " followed by the same error string. I match with `EndsWith` so the test doesn't depend on whatever prefix the formatter adds. I use `ElementsAre` so a second, duplicate warning would also fail the test.

In the `FrameworkMenu` test, `app_.trigger_menu_item(kSettingsMenuId)` dispatches by id. That only proves the handler is wired to the id. It says nothing about the Qt widgets the framework builds from the menu description. What I want is to find the real `QAction` a user would click. The test will take a snapshot of `QApplication::allWidgets()` before `install_app_menu`, and a small helper will then go through the widgets that appear afterwards. It keeps the `QMenu`s and collects their actions, leaving out submenu entries and separators. Diffing against the snapshot keeps out menus that earlier tests or the fixture created. I'd rather do that than search by object name, because I don't know what names the framework gives.

From those actions I pick the one whose text is "Settings…". I build the comparison string with `QString::fromUtf8` so the ellipsis character compares correctly. I assert that the action exists so the test stops cleanly if it is missing. Then I expect it to be enabled and its shortcut to equal `QKeySequence(Qt::CTRL | Qt::Key_Comma)`. That is what the "CmdOrCtrl+," accelerator in the description should become on this platform. Last, I call `trigger()` on the action and check that the recorded UI command is the same `openSettings` call the old assertion expected.

This needs the `QAction`, `QApplication`, `QKeySequence` and `QMenu` includes. One edge case is that the realised menus have to exist right after `install_app_menu` returns. If the framework builds them lazily, the lookup finds nothing and the assert fails. That still needs to be confirmed against the framework.